The object factory table does not list the influence-line types or the moving-point factor tables. Packed objects of those kinds cannot be unpacked by name, and the fuzz harness never exercises them. They should be creatable through the factory like every other registered type.

The factory table builds one row per concrete type through row<T>(). It already covers GPS, interpolating vector, module info, NSWD, filter and offsets, among others, but it has no rows for KDR_IL, KDR_IL_Knot, KDR_IL_M1, KDR_MP_Factors or KDR_MP_Time_Factors. Anything looked up by those names therefore probably fails to construct. The fix is to include kdr_il.h, kdr_mp_factors.h and kdr_mp_time_factors.h and add the five rows in the alphabetical spots the table already uses. I prefer a row per type, matching the existing pattern, over a separate lookup path. I still need to check that each type has the default constructor and name that row<T> expects.

The fuzz driver is updated alongside this. It evaluates an IL's ordinates and each entry of an MP time-factor table. It also regenerates the default IL, skipping spans over 1e5 samples and catching std::invalid_argument. A test should check that each of the five names round-trips through marshal and demarshal via the factory.